The property page base class keeps its protected state in plain-named fields such as pageSite, pageWindow and dirty. Nothing marks them as members, and this clashes with the project's naming style. The fields should follow the member naming convention so that subclasses and tests read consistently.

The base class header declares seven protected fields: pageSite, pageWindow, dialogWindow, dirty, titleId, dialogId and objectSet. Their names do not mark them as members. This is awkward in the constructor, where the titleId and dialogId parameters share the members' names and the initializer list reads titleId(titleId). Subclasses such as the recording test page and the parser page use these fields directly, and they also have fields of their own, like log, bound and filled, with the same plain naming. I will add a trailing underscore to each field. I will keep the types, initializers and comments exactly as they are, so behaviour does not change.

Because the fields are protected, the rename has to reach every user. That means the base implementation (BeforeDestruction, SetPageSite, Activate, Deactivate, GetPageInfo) and each subclass that reads dirty, pageSite or dialogWindow. I will rename the subclass fields in the same pass. No new test is needed. The existing property page tests must still compile and pass unchanged in behaviour, for example the check that the ex-style is read through dialogWindow_ when LeavePage runs.